Server system messages all end up as a plain notice in the main chat window, whatever their kind. The server sends kind 0 as pop-up text and kind 1 as a web address. The rest of the program should be able to show each kind properly. The plain notice should stay as the fallback when nothing else handles them.

Right now TfrmChatIM::ConnectSession connects TSession::systemMessage to a lambda that ignores the int kind and calls Notice(text). A web address therefore shows up as raw text, and the window cannot do anything smarter on its own. The main window already takes its outside behaviour through setter callbacks, such as SetCreateCrowd and SetUserInfoArrived. So I'll follow that pattern. I'll add SetSystemMessage, which stores a std::function in systemMessage_. The lambda will forward kind and text to it when it is set and fall back to Notice otherwise. That keeps the form free of dependencies on the popup and web-view code. The program-parts wiring built in main can then plug in the routing, probably to ShowWebNotice for kind 1 and a popup for kind 0.

Edge case: if the callback is never set, the behaviour must match today's exactly. The header needs the declaration and the member. A test should check both paths. With no handler, Notice receives the text. With a handler, it receives both kind and text unchanged, and Notice is not called.